Header handling costs too much per request. Composing and looking up header lines copies and rescans text again and again. Examples are the backwards substring search over a text and trimming both ends of a value. The results must stay exactly the same on every code page, including case-insensitive matching and multibyte characters. The common paths just need to stop doing redundant work.

LastPosOf always walks the character starts before limit with forEachCharStart and compares at each position, ignoring case. That is needed only when case folding could matter or a match could begin inside a multibyte character. If sub holds no ASCII letter, case never matters. If its first byte always starts a character on the current code page (wb::alwaysStartsChar), every byte occurrence is a real character occurrence. In that case a plain text.rfind is enough. The bound has to be min(limit - 1, text.size() - sub.size()) so the match starts before limit, and I must guard sub.size() > text.size() and limit == 0 first so the subtraction cannot wrap. Positions stay 1-based, and 0 still means not found.

trimText currently builds a string in trimRight and then copies it again in trimLeft. Scanning both ends on the view and making one copy gives the same result with half the allocations. It matches the blanks-only test that trimLeft and trimRight use, which I should confirm. The header list and response composition are getting similar shortcuts: isNamed gets a match computed once per lookup, and line-break cleanup is skipped when there is no CR or LF. The randomized test should now also check LastPosOf against a character walk with sameText. It should cover random start values including -1 and 0, and a lowercase letter in the alphabet, so both the fast path and the slow path are exercised on every page.